Show windows are positioned only in raw window geometry: left, top and width requests from controllers get converted to pixels and applied straight to the window. That ignores the slide's shape, fails quietly where exact placement is impossible (Wayland), and loses the placement when displays change. Next on the last slide also never wraps, even for decks set to loop until stopped. Placement should be remembered in points, survive display changes, and degrade sensibly, and looping decks should wrap.

At the moment the host handles SetLeft, SetTop and SetWidth by taking show->geometry(), converting points to pixels with toPixels and moving or resizing the QRect. The window then holds no record of what was asked, so re-placing after a display change or a restart cannot work. Height is never derived from the slide's aspect. I want ShowWindow to keep a RequestedPlacement plus the slide size in points. Each setter stores its value and calls placeOn with the current display layout, so one routine computes the geometry. placeOn takes an "always" flag that defaults to true. When it is false and the requested rectangle lies on no display, the window is left where the window system put it. Where exact placement is unavailable, placeOn falls back to full-screen on whichever display holds the rectangle, or on the primary, and warns once. placeFullPrimary covers the start of a show. setRequested restores all three values at once.

For looping, next() on the last slide goes to slide 1 when m_loop is set and there is more than one slide. The host's own toPixels helper becomes pointsToPixels and moves elsewhere. The host-side width check still rejects anything under one pixel. Tests should pin wrap versus stay on the last slide, that a single-slide loop stays put, and that a requested rectangle off every display is left alone only when always is false.